Cheat names are not handled faithfully today. A name with characters that cheat.db's encoding cannot hold, such as Japanese, Cyrillic or emoji, is accepted and later written as "?". A typed ";" can split one cheat into two, and a name read from the file that contains a separator can be damaged just by opening its edit and leaving it. Names should be stored and saved exactly as typed, or refused with a clear error and a beep. Status messages should show the name as the user typed it.

The in-memory model keeps a game's cheat names as one string in g::array_description, joined by g::kNameSep. Code lines live in g::array_code, split by g::kCheatSep and g::kLineSep. A separator typed inside a name therefore looks like a boundary, and the next split produces an extra cheat. The rest of the program, and the companion tests for lines, probably rely on g::protectName and g::protectCodeLine. These swap separators inside a name or line for look-alike characters, so the joined strings stay unambiguous. The list then shows the real character again.

Because of that, what the user sees and what the item holds differ. The display conversion probably happens in the list's item delegate. For the test I read the shown text through QStyledItemDelegate::displayText on the DisplayRole data, not from the item's raw text. Otherwise I would be checking the protected form and not what the user sees.

The look-alikes create a second problem. If a user types a fullwidth semicolon, it would read back as a real ";" and become a separator on save. It is also a character the file's encoding has no byte for. So the encoding check has to refuse it together with Japanese, Cyrillic and emoji. A character like "é" must still pass, because the encoding can store it. I prefer refusing at the moment of entry to two other options. Silently swapping in "?" is the very loss being reported. Rejecting every separator outright would forbid ordinary names like "Heal; Ammo". The refusal should look like the other errors. It shows the message "Error: This text holds characters that cheat.db cannot store.", turns msg1 and msg2 red, beeps once, and leaves both g::array_description and the visible rows as they were.

Several edge cases need covering. A new cheat created with "+" goes through the same path as an edit with "Edit", so both need data rows. A name loaded from the file that already carries a protected separator must survive when its edit is left with Escape, and also when it is confirmed unchanged with Return. In both cases there should be no beep, the message "Code edit complete.", and the stored string identical to the original. There must be no double protection and no false refusal of the look-alike the program itself put there. The cell editor must also open with "Heal; Ammo" and not the internal form.

Saving has to map the name back, so the file gets the literal bytes. I pin this down with a byte-exact comparison of the saved file: the _C1 line reads "Heal; Ammo" and the _L line keeps ",0|002" intact. The same test checks that after typing, the name and the line each still split into exactly one part. The status messages built from a cheat's name are also worth checking, probably wherever removals format them. "Value removed from code 'Heal; Ammo'" and "Code 'Heal; Ammo' removed." must show the typed text, not the internal form.

The tests stay in this file next to the existing rename tests. They reuse chooseAlpha, the clickRow and type helpers, and platform::beepCount. The sibling line-editing tests cover the same encoding rule for code lines, so the name-side tests mirror their structure and wording.